Each screenshot tool for the table window repeats the same set-up and tear-down. Each one starts an offscreen Qt application, resets globals, sets the screen size, installs end-program and message-box handlers, writes a throwaway goods catalogue, builds a lobby command line, runs Form_Load and fills in the four players' names and portraits. Afterwards each unloads the forms and releases the single-instance lock. The copies have begun to drift, with different ports, room names and temp-folder handling. I want this table screenshot tool to use one shared start-up and tear-down so all the tools behave the same and stay easy to change.

This tool's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls ResetGlobals and platform::SetScreenSize from argv. It installs an end-program handler that prints "table_shots: start-up ended the program, no picture taken" and exits with 1, plus a message-box handler that prints the prompt and answers 1. It then makes a QTemporaryDir holding site1/iteminfo.xml with a goods download entry and builds a "dongfeng$pw$127.0.0.1$9000$成都麻将 初级场$9$…" line ending in that folder. Finally it calls Form_Load. SeatPlayers sets names and loads portraits 191, 401, 195 and 404 next to the coins and levels. At the end it pumps events five times, saves the PNG, and calls UnloadXiaYu, UnloadMainForm and platform::ReleaseSingleInstance.

The match, play and frame screenshot tools carry nearly the same block, so the cause is plain duplication rather than a bug here. Those copies already differ. The match tool uses a different room name and sets up its own TMPDIR so its single-instance lock does not clash with the parallel table shots. The frame tool uses port 9 and enables the virtual clock. Any fix to the start-up has to be made in every copy.

I'll put the common pieces in a shared support header, support/shot_client.h, under a shots namespace. A shots::Program object owns the application, handlers and data folder; it takes argc, argv, the tool's name for messages, and options such as RealClock and OwnTmp. shots::CommandLine(folder, LobbyLine()…) builds the lobby line, with default room and port and overrides for the few tools that differ. shots::LoadTable(w, h, line) does the reset, screen size, command line and Form_Load. shots::ShowPlayers puts the shared names and portraits on a MainFormWindow, and shots::Pump and shots::UnloadTable handle the rest. A single macro or base main would be stiffer, because the tools set things up in different orders and each keeps its own hooks. The frame tool, for example, sets FrameHooks after loading. Builder-style options keep the differences visible at the call site. This tool asks for RealClock and nothing else, and keeps the default room and port 9000 as before.

A few details need care. Program must outlive everything that draws, so it lives in main's scope until after the snapshot and UnloadTable. The tool name passed in keeps the error text naming table_shots. SeatPlayers keeps its own coins and levels and the VIP and OK marks, and only the names and portraits move to ShowPlayers. The comment about an ended start-up leaving nothing to draw still belongs next to the program set-up. The other three tools switch over at the same time, and the play tool also takes Deliver from shots and MakeFrame from a wire_frames helper.

To check it, I'll run table_shots at a few sizes and expect exit status 0 and a PNG matching the earlier output: the same four names and portraits, the welcome line and the laid tiles. I'll also run the table and match tools in parallel to confirm the separate temp folder still keeps their single-instance locks apart.